When an update is killed partway through its renames, the disabled mod that was put aside must still come back under the name the user gave it. Today the file that records that name is written inside the mod's own folder, which mixes our bookkeeping into the mod's files. The record should live beside the put-aside folder instead.

Right now, when a disabled mod is put aside during an update, it is renamed to a hidden .orvex-<hex> folder under mods-disabled. Its original name is then written into a file inside that folder, and that file has the same name as the folder. Recovery in the next install reads it from there. This puts an extra file into the mod's contents. That file could collide with something the mod ships, and it travels with the folder on every rename. It also means the record can only be written after the folder has already moved. I would rather keep a separate .orvex-<hex> record file next to the put-aside folder. It holds the hidden folder's name and the user's name, each ended by a NUL. NUL is one byte a file name cannot contain, so no quoting is needed.

The install code then has to write this sibling record, and on recovery it has to scan mods-disabled for it, split it on NUL and rename the folder back. I still need to check how it treats a record whose folder is gone, and a record that is truncated with no final NUL. The existing test should now seed the record as a sibling holding exactly those 32 bytes, with quillane.json inside the put-aside folder. It should still expect the install to return "My pick".